When the shared database cannot be reached at start-up and the tablet holds no cache of it, for instance because the share is not mounted yet, the worker is told to pick a database file, or the start-up fails outright. The file is usually fine and only needs a moment. The tablet should instead wait for the share, show which path it is waiting for, and still let the worker choose another file. Start-up decisions should also stop living in the window, so the same start can be driven and checked without the interface. The content picker should show its caption in the grid header, as the kind picker does.

Today the window runs the whole start-up itself. `openDatabaseOfConnectionFile` reads the connection file and tablet options. It falls back to the cache through `startOnCache` when the path is missing, and asks for a database file when the path is empty or is not a plain file. Then it opens `data_`. `readStartUp` pulls settings, holidays, users and the registered lists in one read transaction. `showEvent` guards against a second run with `startUpRan_`, wraps everything in a try, and on any exception sets `startUpFailed_`, reports the error and closes. The first frame is noticed by an event filter on the top bar.

The gap is the case the comment already names: a share not mounted yet. Without a cache, a missing path drops into the "specify the database" dialog, as if the setting were wrong. Handling it means yet another branch in a function that already mixes reading files, opening the database, dialogs and settings-page updates. The tablet core already has to know all of this, and the other files now build the window over a `Tablet`. So I want the window to ask the tablet to start and react to the phase it reports. The phases are Ready, OnCache, WaitingForShare, DatabaseFileNeeded and Failed. Adding a branch in place would keep the decisions where no test can reach them without a window.

`startUp` therefore becomes: show the report page, then pass the result of `tablet_.start()` to one handler. The handler first applies what every phase needs. That is the idle limit, the language and the settings page, taken from `tablet_.settings()`. Ready and OnCache finish the start-up. Failed shows `result.reason` and closes, keeping the old promise that nothing is written back. DatabaseFileNeeded keeps the old dialog. A cancel closes. A chosen path goes only into the settings page, so the close saves it and the next start uses it. WaitingForShare shows a wait page with the path. That page is made once and reused, and its request for another file goes through `tablet_.startWith` and back into the same handler.

Ordering needs care. After a wait, the first frame has already been painted, so finishing the start-up calls the after-first-frame work directly when the wait page exists. That work must not load the day or the jobs unless the phase is Ready or OnCache. It reloads the day through the session and makes sure the jobs are loaded. The page making, the day reload and the job load each run guarded, so one failure does not stop the rest. Finishing also hands users to the user page if that page is already made. The job page takes the tablet's jobs when they are there.

Other pieces follow. `startUpCompleted` and `startUpFailed` read the tablet's state instead of flags. Column widths come from `tablet_.dataFolder()`. Saving the connection file and options becomes `tablet_.saveSettings`, which returns its failure texts. The status panels give way to a status line that shows the database. The content page gets the caption as its header, which it lacked. The connection-file merging leaves this file too, probably for the tablet.

Tests should pin down several things. Without a cache, an unreachable share leads to the wait page, not the file dialog. Choosing another file from the wait page restarts with that file. Cancelling the dialog closes without starting. A failed start writes no settings or widths. Widths are saved only after a completed start. The day and job loads run after a wait, but not while the tablet is still waiting.